Every time the program needs to find the record for a path, it first builds a fresh path-to-record table by walking every record in the folder. This happens when a keyword edit is planned, when records are restored after a failed or undone write, when the ledger applies its fixes, and when folder changes are handled. In a folder of thousands of photos, and with writes that touch thousands of files, these full passes add up to long pauses. Finding a record by path should cost about the same regardless of folder size, and every caller should get the first record in load order, which is the one shown for that path.

Today `TRecordIndex` fills two tables in its constructor. One is `RecordsOfFile`, keyed by device and inode. The other is `ByPath`, built by walking `set.FilesAll()` and keeping the first record seen for each `JpgFullName`. `RestoreRecords` builds its own copy of that same table. The ledger's `ApplyFixes` and the service's `ApplyFolderChanges` build theirs too. Each of these is a full pass over the folder, done again on every call. They also disagree slightly: the folder-change code used plain `insert`, so the last record with a path wins there, while the others keep the first.

The set is now gaining a `RecordOf(path)` lookup backed by an index it keeps up to date on every change to the list. It returns the first record in load order. With that in place, I change `ByPath` from a member table into a method that asks the set. `TRecordIndex` keeps a reference to the `TFileSet`, and the constructor only fills `RecordsOfFile`. I keep the `ByPath` name so that `PlanFileEdit` and `BuildFileEditPlan` change only from `.value(path)` to a call. I could have had every caller use `set.RecordOf` directly. I didn't, because `PlanFileEdit` receives only the index and not the set, and threading the set through would widen the signatures for no gain. `RestoreRecords` already has the set, so there I drop the local table and call `set.RecordOf` directly.

The reference is only sound if the index does not outlive the set. Today it is built on the stack inside plan building, which is fine. The planner that holds one across turns probably needs a check that the set stays alive, and the abandoned-op path resets the planner. Because lookups are now live, a record added or removed between two lookups shows up right away instead of being frozen as it was when the index was built. That is probably what we want, but the lookups in `PlanFileEdit` should be checked with that in mind. Duplicate paths still resolve to the first record in load order, matching the old first-wins rule.

Tests should cover several things. A path held by two records resolves to the first one, both in planning and in `RestoreRecords`. A path outside the set returns nullptr and still gets its scratch record updated. After records are added to or removed from the set, the lookup in `ByPath` reflects the change.